The main window cannot enter section data or load combinations by hand. Data comes only from an input file, and the pre-check always runs with no combinations, so the user cannot see on the interaction domain whether specific N–M pairs are inside or outside. Warnings show up only as a tooltip on the panel. The window needs a form for the section data and a table of combinations, reachable from a button and from the background menu. The pre-check should use those combinations, the panel should report them, and the plot and export should carry them. Warnings also need their own button that shows the list.

Today `PreVerificaClick` calls `analyseSection(m_values.sectionData, {}, true)`. Whatever the user has in mind, no combination reaches the analysis. `lastGoodLoad` returns only the loaded file name and the section data, so an export from the context menu cannot include any checked loads. `DisegnoClick` opens a plot window that knows the section source but has no pre-check points to mark. On the panel, warnings appear only as `m_DataPanel`'s tooltip, which is easy to miss. The background menu is only the `ExportMenu`, with nothing for data entry.

The need is a place to type the section and its combinations. I want a `SectionDialog` that the form creates the first time it is used and then keeps, reached through `sectionDialog()`. The other option the code suggests is a fresh modal dialog for each click. That would throw away the combination table between opens, and the pre-check needs to read those rows later. So `openSectionDialog` shows, raises and activates the same non-modal instance. The dialog is given two lambdas over `m_NameInput`: one reads the file name with `fileNameBytes`, the other writes it back with `fileNameText`. That way saving or loading from the form stays in step with the name field the main window already uses. Two routes open it: a "SectionData" action appended to `m_exportMenu`, and a new `SectionDataButton` under the panel. Beside it goes a `WarningsButton` that calls `showWarningsList` with the panel's warning list.

For the pre-check, I build the combinations from `combinationRows()` through `combinationsOf`. If the dialog has never been opened, I pass an empty row vector, so that case behaves as it does now. Inside the completion step I store `CheckedLoads{analysis.points, analysis.exact.outline}` in `m_checked` and the combinations in `m_checkedCombinations`. `lastGoodLoad` then returns them as a third field of `LoadedSection`. The lambda captures `combinations` by reference. That is fine only if `preCheckStep` calls it before returning, which it probably does since `analysis` is captured the same way already; I should still confirm it. When an input file loads, `m_checkedCombinations` is cleared, so an export never pairs combinations from an earlier check with new data.

On the panel, a plain-text, word-wrapped label sits at layout index 2 and shows `text.combinations`. It is hidden when that text is empty. The warnings button takes its caption from `warningsButtonText(count)` and is visible only when there are warnings. Both buttons go at x 290, 200 wide, at y 248 and 277. Tab order runs from `m_Disegno` to the data button, then to the warnings button. `DisegnoClick` passes `m_checked` to the new window through `setCheckedLoads`. That is a copy taken when the window opens, so windows that are already open probably keep their earlier points.

Other code has to follow. The header needs the new members, a forward declaration of `SectionDialog`, and the include of the plot window header for `CheckedLoads`. It also needs `panelOnScreen()`, which maps `m_DataPanel`'s origin to global coordinates so the pre-check's boxes can keep clear of it. `TForm2` needs `setCheckedLoads` and has to pass the points to `planDrawing`. `LoadedSection` gains the combinations, and `panelText` has to provide `combinations` and `warningList`. The combination table header brings in `combinationsOf`.

The tests should click `SectionDataButton` and check that a visible child named "SectionDialog" exists. They should type the reference section into the `Field_` controls and paste the five combinations. The pre-check should then report them as inside or outside according to their listed values, the panel's combination label should become visible, and a plot window should receive the points. They should also check that the background menu has the "SectionData" entry, and that the warnings button appears with a count only when warnings exist.